The text editor control has no word-wise caret movement. Ctrl+Left and Ctrl+Right move one character, as plain arrows do, and with Shift they should extend the selection by words. Words must respect the double-byte text: kanji, kana and ASCII each count as their own kind of word.

Drag-selecting with the mouse also stops scrolling once the pointer leaves the text area and is held still, so a long selection cannot be swept out.

Finally, text dragged in from other programs cannot be dropped into the editor. Drops should be inserted where they land, except when the control is read-only.

In keyPressEvent, Left and Right move one character whatever the modifiers are, even though `ctrl` and `shift` are already worked out there. I don't want to thread a Ctrl branch through each arrow case. Instead, a small switch ahead of the existing one catches Ctrl+Left and Ctrl+Right, clears goalCol_, computes the target and calls MoveCaret with `shift` so the selection extends. Everything else falls through to the existing handling unchanged. The target is computed as a byte position by a const helper, WordStep, and converted with CellOfPos, because the caret moves in cells.

Word boundaries have to match what double-click word selection uses, so I'll expose CharClass in the header rather than invent a second classification. Going forward from the clamped caret position, I skip characters of the current class, then blanks (class 0), stepping by CharLengthAt. At or past the end of a row, the step goes to the start of the next row, or stays put on the last row. Going backward is the awkward part. CP932 can't be walked back byte by byte, since a trail byte can look like a lead byte. So I'll collect the character start offsets from the row start up to the caret, pop trailing blanks, then pop while the preceding start has the same class. At column 0 the step goes to the end of the previous row. Clamp matters because with FreeCaret the caret may sit past the line's end.

For auto-scroll, the cause is simple: mouseMoveEvent only runs when the mouse moves, so a pointer parked below the viewport produces nothing. I'll split the body of mouseMoveEvent into DragTo(QPoint) and remember the last drag point. While the point is outside the viewport rect, a QBasicTimer (like blink_) fires every 50 ms and calls DragTo again. Probably the extension of the selection to a cell beyond the edge already scrolls the view, which is why re-driving it works; that still needs a look. The timer stops when the pointer comes back inside and on release. In timerEvent I also check drag_ and QApplication::mouseButtons(), in case a release is lost, so the timer can't run forever.

External drops use dragEnterEvent, dragMoveEvent and dropEvent. When ReadOnly is set or the mime data carries no text, nothing is accepted. While the drag hovers, the caret follows the pointer and EnsureCaretVisible keeps it in view. On drop, I clear the selection mode, put the caret at the drop cell and insert the text through InsertAtCaret. That way undo and change notification come along, assuming InsertAtCaret is the usual typing path. The mime text is UTF-8 after toStdString and has to go through Utf8ToCp932. I still need to check that drops are enabled on the viewport (setAcceptDrops), probably in the constructor. This external path is separate from the internal MoveSelectionTo drag, which goes through drag_ and the mouse handlers.

The new members autoScroll_ and lastDragPoint_, the three overrides, DragTo and WordStep go in the header. The includes for the drag/drop event classes and QMimeData go in this file.

Tests should pin down the stops on a mixed line "ab  cd漢漢あ!". Ctrl+Right should land at bytes 4, 6, 10, 12 and 13, then wrap to the next row. Ctrl+Left from there returns to the end of row 0, Ctrl+Shift+Left selects "!", and two more Ctrl+Left reach 6. A drop test should send enter and drop events with a kanji at cell 2 and check that the text is inserted and the enter accepted when editable, and left untouched and rejected when read-only.